The driver tests capture console output by hand. Each one opens a temporary file, wraps it in a Console, runs the measurement, flushes and rewinds the file, reads it back character by character and closes it. This is copied across test files. I want one shared way to capture what a run prints, so the tests stay short and consistent.

In this test file, MeasureFile builds the arguments and opens a std::tmpfile. It scopes a Console over that file so it goes away before the read-back, then runs RunDriver::Measure. After that it flushes, rewinds, loops fgetc into printed and closes the file. The RunDriverTest fixture repeats the same steps through its own ReadBack helper. Keeping two copies of this plumbing invites drift, for example a forgotten fclose or a read done before the Console is gone. I would rather have a small shared test helper that owns the temporary file and the Console, hands out the Console, and returns the captured text.

With that helper in the support directory, MeasureFile shrinks to five lines. The exit code and printed must stay exactly what they are now. The helper has to flush before it reads, and it probably has to make sure the Console is done writing before the text is read back. It also needs to close the file on destruction. The fixture's ReadBack goes away, and both files switch over. The existing tests on printed output already pin the behaviour down. If the helper looks worth testing by itself, a check that text written through Get() comes back from Text() would do.